The panel's telnet handling has a regression seed for a subnegotiation (inside ENVIRON) that is cut off by an embedded IAC SB command. In the past, libtelnet once left that SB unread. The seed is now in the corpus, but the data-driven test has no row for it, and the corpus file-count check still expects the old number. The test should replay this seed and state what we expect: the text that reaches the panel, the refusal we send back, and no fault counted.

The data function lists every file in the PANEL_TELNET_CORPUS directory and compares the count against a fixed number. The comment on that check says each new seed must get its own row. Adding the subnegotiation-ended-by-command seed makes the current count of 8 wrong, so it becomes 9. I also need a row for the seed. The case is an IAC SB arriving inside an ENVIRON subnegotiation. libtelnet once failed to consume that SB, so this row is where the expected recovery gets pinned down. I expect the visible payload to be "ZY" and the reply to be the three-byte IAC DONT 01, which is the same refusal the compression row expects. The fault count should be 0, because a command that ends a subnegotiation is treated as a legitimate terminator, not a malformed input. I'm putting the row before the overlong-subnegotiation case so the subnegotiation cases sit together. The row must pin down three things: the SB byte is not leaked into the text, the parser resynchronises, and nothing is counted as a fault.